The UI tests that save or print files each create a fresh folder under /tmp named after the page, but nothing ever deletes it. Every run leaves more neapwise_* folders and their PDFs and HTML files behind, and some tests leave a folder read-only. Each test should clean up its own scratch folder, including all its contents, when it finishes.

Today the helper in this shared test header calls mkdtemp on "/tmp/neapwise_<page>_XXXXXX" and returns the path as a string. If mkdtemp fails it returns "/tmp". Callers keep only that string, so the folder outlives the test. I want an RAII type that keeps the name TempDir, makes the folder in its constructor and removes the whole tree in its destructor. It should not be copyable, so the folder is removed exactly once. For the tree walk I'll use nftw with FTW_DEPTH so files go before their folders, and FTW_PHYS so links are not followed. Each entry is removed with ::remove. Some tests probably make the folder read-only to check that write errors are reported, and entries inside such a folder cannot be deleted, so I chmod it back to 0755 first. That only restores the top folder. A read-only subfolder would still need a look, but the tests appear to lock the top one.

The fallback also changes. Handing out "/tmp" meant a test could write into, and under the new destructor possibly delete from, shared space. So when mkdtemp fails I leave the path empty, skip cleanup, and report "/tmp/none" so writes fail visibly. Callers change from holding a string to holding a const TempDir and taking Path(). An operator+ keeps the old `TempDir(...) + "/x.pdf"` style working. The TempDir object itself must stay alive for the whole test, though, not just as a temporary in that expression. A test should check that the folder is gone once the object is out of scope, even after it was made read-only.